The format engine is getting quick handling for the short forms most records use, such as %f and %.3f. To give exactly the same text as the general path, it needs the exact 64-bit fixed-point rendering that the float text code already has, but that rendering is private to its own file. It should be callable from outside, with one shared "not exact" result, and its output must not change.

Today FixedExact sits in the anonymous namespace with its own kNotExact of -2. Render calls it for doubles in Style::kFixed and falls back to the rest of its work when it gets kNotExact. It is the function the engine's short forms need. Going through Render instead would mean passing upper and viaCLibrary and probably repeating checks the short forms mean to skip. So I make FixedExact a public static member of FloatText and put kNotExact in the class beside it. The header comment records the contract: v finite and not negative, "." as radix, the default rounding mode, values below 2^63 with no subnormals, precision up to 18, and kNotExact otherwise or when room is under 38 bytes, which is kExactFixedRoom. The local kNotExact becomes an alias of the class constant, so the existing comparisons keep one value. I close the anonymous namespace before the definition, and kPowersOf10, ShiftRounded and the room constant stay internal. Render now calls it through the class name.

Each caller must still pass fabs(v), handle the sign itself, and fall back on kNotExact. Tests should compare the short forms with printf, including values that must fall back: 1e19, 1e300, DBL_TRUE_MIN, infinities, NaN, and %.19f or %.99f. They should also check that in a buffer that cannot grow, a short form stops at its conversion just as the general path does.